The printer status dialog gives no help on its controls: hovering the Refresh button or the status words area explains nothing, and the buttons have no keyboard accelerators. The dialog should explain what each control does and be usable from the keyboard, like the other windows that are gaining tooltips.

Right now the StatusDialog constructor builds its heading, the words_ view and a button box holding refreshButton_ and okButton_, then lays them out. Nothing gives refreshButton_ or words_ a tooltip, and no control gets an accelerator. The other windows (the UDP search tab, the parameter dialog, the firmware and logo pages) are all getting catalog-backed hints through the shared setHint helper from widgets/field_hints.h. So I'll use the same helper here rather than calling setToolTip with literal text, which keeps the wording translatable. The new keys are PO_GSTR_TIP_STATUS_REFRESH and PO_GSTR_TIP_STATUS_WORDS.

For the keyboard, I'll call assignMnemonics on the whole dialog once all the buttons exist. That way it sees the final set of captions and doesn't hand out clashing letters. The two new keys still need rows in the text catalog next to the other tooltip rows. A test should open the dialog and check two things: that the refresh button and the words view carry those catalog texts as tooltips, and that the buttons end up with distinct accelerators.